Several C++ sources in the HTTP reader area no longer match the project's clang-format style. This includes the HTTP reuse and slide-cache tests, the benchmark tool, the slide round-trip test, the HTTP reader test and the HTTP file operation tool itself. Some lines run past the column limit, and some constructs are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and review diffs become noisy. Please bring these files into line with the formatter's output without changing any behaviour.

In this test file a few spots drift from what the formatter produces. In SequentialReadsShareOneConnection, the one-line for loop with its EXPECT_EQ runs past the column limit. In the LatencyProxyTest, the LoopbackHttpServer lambda is split across three lines although it fits on one. The ternary in RemoteReader breaks after the condition where the formatter would align the branches instead. The anonymous struct and its regions initializer in TilesAndRegionsEqualTheLocalFile are packed onto compressed lines. None of this affects what the tests check. The problem is only that running the formatter rewrites these lines, so anyone touching the file picks up stray diffs.

The fix is to accept exactly what clang-format emits and not hand-tune anything. The loop body goes on its own indented line. The lambda collapses onto one line because it fits. The ternary keeps the condition and the null branch on one line and aligns the cast branch beneath it. The struct is expanded member by member, with one regions element per line. I could instead wrap the long ones by hand or add format-off guards. That would just create a second style the tool fights with, and the whole point is that the tool's output is stable on a re-run. The regions values stay unchanged in both content and order: 20.0f at 0,0 sized 2300×1700 through 20.0f at 2000,1500 sized 700×500. The loop over them reads the same fields.

The same treatment has to go across the related files so the tree formats cleanly as a whole. In the benchmark tool, that means the long argument list, the noise expression, a stray blank line, the RequestsOf ternary, the python command string and a snprintf call. In the round-trip test, it is the items initializer, an EXPECT_EQ and the Request loop. In the HTTP reader test, the include order moves support/loopback_server.h after the strata headers, and two wrapped calls change. In the HTTP file operation tool, SetConnectionOpenerForTesting's signature, the kDelivered and kRejected switch cases in Transfer (which become single-line) and the curl_easy_getinfo condition in RecordSamples change. Other files may need the same pass, and I should run the formatter over the project rather than trust my eye.

For verification, there are no new assertions to add, because behaviour must not change. The existing suites should still pass as before. Running clang-format in check mode over these files should report nothing. A second formatting pass should produce no further edits.